In the notice window, clicking a link such as mailto: or steam:// wipes out the notice page and replaces it with an error text. The view cannot show these links, and nothing else opens them either. Clicking one should do nothing except leave a log line. The page has to stay exactly as it was, while ordinary web links keep working as they do today.

CNoticeDlg::OnDecidePolicy already has handling earlier in the function. That branch hands some requests off to the browser and ignores them here, and the test confirms that a target=_blank http link ends up in the browser record. The response-type branch stops content the view cannot show from turning into a download. Ordinary navigations in the main frame go through untouched, though. A link to mailto:, steam:// or a local file gets loaded, fails, and WebKit puts its error page where the notice was. IsWebAddress only accepts http and https, and its comment suggests other schemes are deliberately not passed on to anything outside. That leaves one choice for them: ignore the navigation.

I'll add a check for navigation actions that reads the request URI and ignores it unless it is a web address. I can't just refuse everything non-http, because the page may build its own content. Frames, about:blank, data: and blob: documents all come through as navigation actions too, so I need a second helper that accepts those prefixes. A null URI falls into the ignore path, and the log prints it as empty. The test should put mailto: and steam: links on the page and click them. Then it checks that the red background pixel is still there and that the browser record still holds only the earlier away.html entry.